The configuration dialog tests start a full program twice to cover the magnifier options. The zoom bar and the hairs checkbox each get their own test, and both follow the same pattern: change the setting in one dialog, then check that a later opening shows it. I want a single test for the magnifier's options that covers both settings in one run. It should keep every check the two tests make today: the zoom label text, the stored enlargement, how the hairs follow the box, and how each value is remembered for the next opening. This is part of trimming repeated program start-ups across the suite.

Two tests cover the magnifier part of the dialog today. zoomBar starts a TestProgram, opens a ConfigDialog and checks that the magnifierZoomText label reads "Vergroting loep 2 x". It then sets magnifierZoomBar to 6 and checks that the label becomes "Vergroting loep 6 x" and that program.window().magnifierOptions().zoom is 6. Finally it opens a second dialog and expects the bar at 6. hairsFollowCheckBox starts another program and opens a dialog in an inner scope. There it checks the checkbox text "Loepcoördinaten uit" and that hairs() is 0, clicks the box and watches the hairs appear. It then opens a later dialog and expects the box checked with the text "Loepcoördinaten aan", and clicks it again. Both tests are the same set-then-reopen story about one options struct, and each pays for a full start.

I will fold the zoom checks into the hairs test and rename it magnifierOptions, with a comment saying that the enlargement and the hairs both last the run. The zoom assertions go at the start of the first dialog's scope, before the hairs checks. The "remembered" assertion on the bar's value goes into the later dialog, next to the check that the box is still ticked. I use main, which the test already holds, instead of program.window(). I prefer this to keeping zoomBar and sharing a helper, because the second opening is exactly what both settings need to prove, so one reopening serves both.

There is one ordering point. The zoom is set to 6 before the hairs checks run, so hairs() still being 0 at that moment now also shows that moving the zoom bar does not switch the hairs on. That is a small bonus rather than a risk. The zoom must also survive the closing of the first dialog at the end of the scope, which is what the reopening checks.

The merged test should pin down the initial label at 2 x, the label following the bar to 6 x, the stored zoom of 6, the bar showing 6 on reopening, and the full existing hairs sequence unchanged. zoomBar is deleted outright. The helper named and the includes for QLabel and QScrollBar are still used, so nothing else in the file needs touching.